The shared test helper that temporarily sets an environment variable can only set it. It cannot unset it for the duration of a test. Because of this, one test file keeps its own private copy of a similar class. The shared helper should be able to either set or unset a variable and restore the prior state afterwards, so that duplicate copy can go away.

Today ScopedEnv in the kestrovan::test namespace takes a name and a string value. It records whatever value was there in old_, with a separate had_ flag, and always calls setenv. On destruction it restores old_ if had_ is set, and otherwise unsets the variable. Another test file defines its own local ScopedEnv whose constructor takes an optional<string> and unsets the variable when given nothing. Its callers pass an UNSET constant for that case. I want that file to use the shared class through a using-declaration, so the shared class must accept an optional.

I'm changing the constructor parameter to const std::optional<std::string>&, calling setenv when a value is present and unsetenv when it is not. I'm also folding old_ and had_ into a single optional, so that "previously absent" and "previously empty" can't drift apart. Existing callers that pass a plain string should still convert implicitly. That is probably true of string literals too, though it's worth a check. The local copy stored a const char* name; this one keeps an owned std::string, which is better. The class should keep its copy operations deleted, like the local version had. A test should pin down that a variable which was set, then unset in scope, comes back with its old value, and that one which was absent and set in scope is removed again.